The editor reads plugin parameters by typing their IDs as string literals, such as "detail". A typo or renamed parameter then compiles silently and reads 0. Every parameter lookup in the editor should instead be checked by the compiler against one shared set of known IDs.

Right now the editor's readParameter takes a juce::StringRef. It looks that ID up in the parameter tree through getRawParameterValue. If the lookup fails it falls through, probably returning zero as IndicatorStrip's version does. The scope paint path passes the literal "detail", and the timer's threshold-line check passes it again. A misspelling in either place would leave the scope drawing against a zero threshold with no error. I want readParameter to accept vantrelo::ParameterId and the callers to name vantrelo::ParameterIds::detail. A simple constant string would still let arbitrary text slip in. A dedicated type makes the compiler reject stray strings.

The same signature change has to reach IndicatorStrip's readParameter, readNormalisedParameter, cycleChoiceParameter and paintFilterIndicatorCell. It also has to reach the watchIndicatorParameters table. Its header needs the ParameterIds include. ParameterId must still convert to whatever getRawParameterValue and getParameter accept. A test should confirm that each ParameterIds entry resolves to a real parameter in the tree.